Part of the main screen (background and skin, the panel's value rows and status, the signature, the mute indicators, the edit cursor, the about picture or clear dialog, the mouse pointer and the play timer) is not drawn by the view's drawers, which read the song, play and editor state without changing them. I want all of it drawn that way, with the status line readable by those drawers. I also want a press or drag in the pattern view to find the cell under the pointer. It must use the rows as they are drawn, so a click always lands on the cell the user sees.

PanelView holds const references to the song, the play state, the editor state and the view state. Its drawers cover the pattern view and the sample view, and MovingView covers the meters, scopes and spectrum. The rest of the frame is probably still drawn in the app or editor classes, where nothing keeps it from changing state. The status line is not one of PanelView's groups, so a panel-values drawer here cannot read it. I will add a const StatusLine reference, placed between play and editor. Every place that builds a PanelView, such as the editor's Panel(), has to pass it in that order. I will declare the screen drawers as const members. The play timer keeps the seconds it has shown from frame to frame, so it belongs to MovingView, which already owns per-frame state.

For the pointer, the editor could do its own arithmetic on mouse coordinates. That would duplicate the layout and drift whenever the rows move. Instead I will put the hit test beside DrawPatternView. It will use the same panel_layout constants, the row pitch of charSize minus one, and the same rowsAround. It first undoes the scale and the panel offset. It rejects points outside the four channels from kBlockMarkX, or above and below the drawn rows. A point above kCurrentRowY maps to a negative row offset, rounded up by whole pitches. Anything from kCurrentRowY up to kRowsBelowY plus one pitch is the current row. The resulting row must stay within 0 and Song::kRows, or there is no cell. Within a channel, x offsets below 24, 40 and 48 choose the cursor column that blocks::FieldOfCursorColumn turns into a field. The editor then acts as a PatternPointer and answers from this test.

Tests should pin down three things. A point at the top and bottom edge of the current row gives the current row. The pixel just above it gives the row before. A point before row 0 or past the last row gives false. Each field boundary within a channel, and the right edge of the fourth channel, should also be checked at a scale greater than one.